The renderer reads fixed-size number arrays such as a form's /Matrix and /BBox, and an annotation's /Rect, /BBox and /Matrix, through two separate private helpers that do nearly the same thing in slightly different ways. They should share one definition of what counts as a valid array: the exact number of finite numbers, with references followed for the array and for each entry. Forms and annotations then read these entries the same way, and any later fix to one also reaches the other.

Right now this file has a `Numbers` helper inside its anonymous namespace. It takes an array of exactly `count` entries, resolves an entry if it is a `TPDFIndRef`, and rejects anything that is not a finite `TPDFNumeric`. It does not resolve the array itself. Instead `DrawForm` passes `GetValue("Matrix", true)` and `GetValue("BBox", true)`, and I take that second argument to do the resolution. The annotation code has its own `Numbers`, which runs its generic `Resolved` helper over both the array and the items. Two copies of one rule is the real problem. The form copy depends on the caller to resolve the array, and the annotation copy does it internally, so they can drift apart.

I want one shared, declared function, `PDFFixedNumbers`, taking a `const TPDFObject*`. I make it resolve a top-level reference itself, so every caller can use the plain `GetValue(key)`. I keep the per-item resolution. I leave the anonymous namespace around `IsFinite` only and declare the new function in the header with a forward declaration of `TPDFObject`. Putting it next to the content-run code works because the annotation code already depends on that header for drawing forms. In the annotation file I delete its `Numbers` and call the shared one for `/Rect`, `/BBox` and `/Matrix`. Whether `Resolved` is still used elsewhere in that file needs a look before I drop anything more.

The edge cases stay as before. A wrong count, a non-array, a non-numeric or non-finite entry, or a null object all return false. A test should pin down an indirect `/Matrix` array, an array with a referenced element, a 5-element `/Matrix`, a NaN entry, and an annotation `/Rect` given as a reference. Each of these should behave the same in a form and in an annotation.